Script natives that take an animation or geometry handle, such as objectGetAnimationDefault and objectSetCurrentAnimation, should accept only handles that belong to the calling object. A pointer from another object, a pointer to the object itself, or null should raise a script error and leave the object's state unchanged.

The model and animation natives receive raw user pointers from script. Today those pointers are presumably used as they come in, so a script that passes another object's geometry, the object pointer itself, or null can reach memory it does not own. Handles should be resolved against the calling object's own records, meaning its geometries and their animations. Anything that does not match should be reported as the binding's error through LExceptGame rather than dereferenced. I prefer a membership lookup over trying to validate the pointer in isolation. A freed or invented pointer cannot be detected by looking at it, only by failing to find it among the owned handles.

The test should create a second object ("hero") and pass three handles to objectGetAnimationDefault: that object's geometry, the caller itself, and nullptr. Each must throw. Passing the other object's default animation to objectSetCurrentAnimation must also throw. After that, o.currentAnimation must still equal g.defaultAnimation, which shows that a rejected call changed nothing. The other natives that take these handles probably need the same lookup and still need checking.